The UI handler test reads the handler name twice through two separately declared pointers and compares them one by one. This spells out the same call twice and hides the intent. The check that matters is that repeated calls return one lasting text, not a fresh copy each time. The test should read compactly and say that plainly.

Today the test declares name1 and name2, calls GetHandlerName into each, and checks that name1 equals handlerName and that name1 equals name2. The comparison is of pointers, so it already checks that the same text is handed back each time. That purpose is never stated, and the duplicated setup makes it easy to miss. Other tests in the suite are being trimmed the same way, folding repeated steps into loops or lambdas, so this one should follow.

I'll hold both results in a small array, zero-initialised, and fill it in a loop over references so each call writes its own slot. Then names[0] must equal handlerName and names[1]. A short comment records that identical pointers mean one lasting string and not a per-call copy. Behaviour stays the same: two calls, each expected to return kOk, and the same pointer equalities. Nothing outside this test needs to change.